Check-in has three gaps. If the selected tenant record can't be found, the desk always sees "客户名称不能为空!", even when a customer was picked and has since disappeared. Check-in accepts start and end dates outside the range the system supports. And two desks checking in to the same house at the same moment can both pass the "already let" check. All three should be refused with an accurate message.

Right now SetTenancyTenant looks up the tenant with BaseinfoRecord. If the record is empty it refuses with the empty-name text, whatever tenantId was. A zero id really does mean nobody was chosen. A non-zero id that finds nothing means the customer no longer exists, so I'll pick the message on tenantId == 0 and say "该客户不存在,请核对!" otherwise. CheckIn already checks that both dates are valid and that start is not after end. It never asks whether they fall inside the accepted date range, so I'm adding IsAcceptedDate on both dates with DateRangeText as the refusal. That matches the correction and extension paths.

The bigger gap is concurrency. The comment already expects another desk to have let the house, but reading the house and then the active tenancy only sees commits that happened before the read. Taking ClaimHouse on t.fw_id before BaseinfoRecord serializes check-ins on that house. The second desk then waits and re-reads state that already includes the first desk's let. Delete, correction, forced change and extend claim the house the same way. Room change claims two houses in id order.

Tests should cover four things: a deleted tenant id gets the new message, id 0 gets the old one, an out-of-range end date is refused, and two simultaneous check-ins on one house leave exactly one active tenancy.